The static asset locator names the local-path attribute of a download entry with its own constant, apart from the shared response attribute names the rest of the message handling now uses. It should read the same shared name so the locator and cache writer cannot drift apart.

Today CStaticAssetLocator::Build clears assets_ and walks the nodes selected by kStaticAssetsXPath. For each one it lowercases the name attribute and reads the local path through kAssetLocalPathAttribute. It skips entries where either value is empty and stores NormalizeLocalPath of the path under the name. The only problem is where the local-path attribute name comes from: a locator-specific constant. The message queries, message data and cache writer code now take their attribute names and XPaths from one names header. I'll include that header here and read kLocalPathAttribute. I won't keep a local alias, because a second name for the same attribute is exactly what lets the two drift.

The risky edge is spelling. If the shared constant names a different attribute than the old one did, every localPath comes back empty. The continue would then silently drop every asset, with no error. So before switching I need to confirm the two are the same string. I also need to check whether anything else still refers to kAssetLocalPathAttribute, and remove it if nothing does. A test should build a document with download entries carrying a mixed-case name and a local path, and assert that the map gets the lowercased key and the normalized path. It should also check that entries missing either attribute are skipped.